Today a previewed template can leave the program as an HTML page with images, as an .eml message, or handed to Rookpost. There is no way to get it into a mailing service's upload, and its merge fields such as [unsubscribe_url] stay in the program's own form. Users want to export the template for a chosen mailing service, as a zip with that service's merge tags, from a keyboard shortcut. Afterwards they should see how large the page and its images are. They should be warned when Gmail would clip the message, or when a field has no tag in that service.

The export controller has exportHtml, exportEml and exportRookpost. Each checks the template, asks for a target and reports failure through showFailure. On success it remembers the folder and confirms in the notice, and that notice only says "Exported" with the file's name. The merge-field samples sit in TestSend::sampleMergeFields as plain string pairs. A service export needs more than that: each field needs a per-service tag. So I move that knowledge into a MergeFields module and have the test send use MergeFields::fillSamples and fillSamplesPlain. The core work goes into ServiceExport::exportTemplateTo, which writes the zip, probably through libzip since it joins the About box, and fills a Report.

exportForService follows the shape of its siblings. It calls checkTemplate, then opens a ServiceExportDialog seeded with m_serviceOptions so that the last choices come back while the window is open. Cancelling stops it. After that it calls askForTarget with "zip", then the export, then showFailure with a hint about a writable folder that has room. I extend ExportNotice::showExported with optional text instead of adding a second notice. An empty string keeps the old wording, so the other exports stay the same. Sizes use QLocale::formattedDataSize in traditional format with no decimals. The service name is translated in the "MergeFields" context.

Two cases need warnings after success rather than a failure. If report.clipped(), the page exceeds ServiceExport::GmailClipBytes, and readers would reach the unsubscribe link only after "View entire message". If report.unconverted is non-empty, the service lacks tags for those fields and they stay literal. Both warnings are joined into one PlainText::warning so the user doesn't click through two boxes.

The row of buttons is full, so the export only gets a key. KeysController gains Ctrl+Alt+E emitting serviceExportRequested, and Form1 wires it to exportForService. Tests should pin down that the test send still fills samples identically, including "Hello Alex,". They should also cover the clip threshold and the unconverted list in the Report.